The header comments for `DiskChangeGuard::Take` and `BeforeWrite` no longer fit the project's line width. One of them runs far past it. These declarations, and the code around them, should be brought back into the project's formatting style, with no change in behaviour, so the sources read consistently.

The comment on `BeforeWrite` ends with a sentence tacked onto an already long line: "A path other than the one taken is written without a question." That line is well beyond the width the rest of the file keeps to. The first line of the comment on the fingerprint overload of `Take` also runs a little over. I want to reflow both comments at the narrower width and leave their wording exactly as it is, since the text describes the contract: what counts as a change, and what Yes, No and Cancel do. The declarations themselves stay untouched.

I am running the formatter over the files nearby rather than hand-wrapping only this header. That way the same pass also fixes the prompt text in `BeforeWrite`, the tests that expect that prompt, and the one-line `case` labels in the Qt prompt code. The only risk is in the messages built from adjacent string literals. Splitting them differently must keep the pieces in the same order with the same spaces, so the bytes are unchanged. Otherwise the `ExpectYesNoCancel` and `ExpectMessage` checks would stop matching. The existing tests should pass without being edited, and the formatter should then report nothing left to change.